When a file request names one of the program's own descriptors through /dev/fd/N or /proc/self/fd/N, such as its connection to the window system or the link to its caller, the writer writes its output into that descriptor. That can break the link or the display. Such a request should answer $Failed and write nothing, and the program should keep answering calls afterward.

Exports to descriptor names go through the descriptor as the shell opened it, so /dev/stdout and a redirected fd get appended output. That is right for descriptors the user handed us. It is wrong for ones the program opened itself: the window-system connection and the link to the caller. A request like qxWritePostScript naming one of those would push PostScript into the protocol stream, and the next call would probably find the link garbled. The writers need to tell the program's own descriptors apart from inherited ones. I'll answer $Failed before writing anything, and not reopen the path as a new file.

To pin this down from outside, the test starts the program, loads a surface so the display is live, then lists /proc/<pid>/fd. It keeps the entries whose fdinfo flags carry O_CLOEXEC. Descriptors the program opens for itself are probably close-on-exec, while inherited ones are not, so that set stands for "own". It must not be empty, or the test proves nothing. For each such fd, both /dev/fd/N and /proc/self/fd/N through qxWritePostScript must give $Failed. Afterwards QxZoom[1.] must still answer 1. and a second load must still return its path, showing the link survived. Whether the writers actually use the close-on-exec flag or some list of their own still needs a look.